When the program starts, or the user switches company, the remembered register and period come from whichever company was used last. If the company being opened does not have that register or period, it opens with no register and no period. The same happens when the remembered register is excluded for the user or has been deleted. After a company with neither is opened, the zeros kept at exit make every later start open empty. Each company should instead open with a register and period of its own, chosen as at a first start.

Today UstawOkresRejestr falls back to "this month if defined, else the newest" only when both remembered values, Miesiac and Rok, are empty. Any other value is set on the selector as it is. A period such as 1.1999 that this company lacks, or the 0.0 written by an earlier run, therefore leaves no period chosen. RejestrComboFill behaves the same way. A remembered id that the combo does not offer is set anyway, so RejestrId ends up 0. That covers another company's register, an excluded one, a deleted one, or "0". The existing test NoCurrentRegisterWhenTheRememberedOneCannotBeUsed pins exactly that emptiness. The other half of the cause is in ZapiszPrzyZamknieciu. It writes RejestrId, OkresMiesiac and OkresRok unconditionally, so opening a new, empty company once stores zeros. Every company then starts empty.

I'll make both fill functions check whether the selector actually offers the remembered value. For the period, the fallback condition becomes "the selector does not contain miesiac.rok", which also covers the empty first-start case. For the register, a value the combo lacks makes it take list index 0, or -1 when nothing is offered, just as a first start does. I prefer this to clearing the stored values on company switch. The remembered choice is still right for the company it came from. A BusyTest scenario needs Demo's Zlecenia and 1.2001 to come back after visiting other companies. On save, I'll only write a register when RejestrId > 0, and only a period when both month and year are > 0. That way an empty company doesn't overwrite good values.

One edge case needs care: a remembered register that exists but has no numbering template. It is offered, so it stays chosen in the combo, but it still yields no current register. The test must tell "chosen in cmbUmRejestr" apart from "RejestrId/RejestrNazwa set". When the remembered register is excluded, the first offered is "Bez szablonu", so it is chosen but counts as none. For "deleted" and for "0", the first offered is "Archiwum", and it becomes current.

The register test gets replaced by one that records, per case, the expected combo text and whether it is current. I'll add a "0" case for values stored by older runs. A period test should cover both 1.1999 and 0.0 and expect today's month and year. The multi-company BusyTest is meant to check three things. Druga opens with its own register and the current period. Nowa opens with neither. After exit, the registry still holds Zlecenia, 1 and 2001.